The sources are not laid out consistently. Namespace-closing comments, trailing-comment spacing, brace placement on classes and short functions, where long expressions and string literals wrap, and operator placement at line breaks all vary from file to file. The whole tree, tests included, should follow one uniform house style so that future diffs show only real changes and nobody argues over formatting in review. Behaviour must stay exactly the same.

In this file, DefaultTextPlainEntry splits the text/plain= value across two lines even though it fits on one. The kEditors table is packed into free-form rows rather than aligned columns. Both namespace-closing comments use two spaces before the slashes. I want a single style applied mechanically everywhere, not hand fixes here and there. That style uses one space before trailing comments and a longer line limit, so short statements like the entries split join into one line. Array initializers are aligned into columns. The same rules have to reach the other sources: class braces on the same line, one-line function bodies expanded, binary operators at the end of wrapped lines, and initializer lists broken one entry per line once they overflow.

Nothing semantic may move. The editor names and their order in kEditors stay the same, so the fallback order when searching PATH is unchanged. The existing tests for volume roots and the text editor lookup should still pass untouched apart from layout. That is the check that reformatting did not alter behaviour.